The stub-helper tests leave two behaviours unchecked. First, a repeated module start should reuse the existing shared block, and stopping the module should end the helper and be safe to call twice. Second, a malformed recorder fps value in the ini file must never throw out of engine_tick. The launch should simply wait until a readable value appears. Both need regression coverage so they cannot quietly break.

The fixture already covers stop requests, which need a started helper, but nothing covers the module lifecycle from start to end. I want a test that calls init_module a second time with an arbitrary graphics_api value (7) and expects it to succeed. It should also find manager::get() still returning the fixture's shared_memory. Then it starts the helper, and the last argument in the helper's first ".args" record should read "null". Next it drops the test's own reference and calls shutdown_module. The block's active flag should then read 0 under load_acquire, and the helper should record exactly one ".exit" whose reason is "inactive". The helper exits asynchronously, so I wait for that with wait_until. A second shutdown_module must also return ok.

The second concern is config parsing inside engine_tick. A value like "fps = many" must not escape as an exception from the per-frame call. I put that test in a separate reopened namespace block so it sits apart from the helper-lifecycle tests. The test writes the bad ini file, points config::config_path at it and sets a texture handle. It expects engine_tick not to throw and monitoring not to start. It then rewrites the file with "fps = 5", ticks again, and expects monitoring to be on. That pins down that the launch is retried on a later tick rather than abandoned. If the first expectation fails, the tick path probably needs a guard around the value parse, which is worth checking.